When only the birth date is known, the birth year and the solar month are each worked out from the birthplace's clock by their own separate search over setsu days. The two can drift apart: the year and the month of one date should always agree, including on the day of risshun itself. The almanac also never rejects an invalid date the way the year does. Both answers should come from one rule about which solar month a clock day falls in, with the same range limits and the same validation.

In the date-only branch, `YearOfBirth` binary-searches years between `kFirstRisshun` and `kLastRisshun` using `place.RisshunDay`. It returns nothing for an invalid date, for a day before the first risshun, or for one on or after the last. It marks `risshunThisDay` when the day equals the start of the found year. `AlmanacOf` runs its own binary search over the flat index of every setsu, using `place.SetsuDay` through a `dayOf` lambda. It turns the found index into a month with `SolarMonthNumbered(kFirstRisshun, low - 1)` and sets `setsuThisDay` when the day is that setsu's day. That makes two searches over two tables with two sets of bounds, and `AlmanacOf` never calls `birth.date.ok()` before building `sys_days` from the date.

The year is just the year of the day's solar month, because risshun opens the tora month. So I want one search that says which month a day falls in and whether the day is that month's setsu day. `YearOfBirth` can then read its year straight off that month. The alternative the code suggests is to keep the year search and add a consistency check. That would keep two definitions of "the day on the clock" alive, which is exactly how they could come to disagree.

I'll lift the `AlmanacOf` search into a helper in the anonymous namespace. It takes the date and place and returns the optional `SolarMonth` with an out flag for "on its setsu". It checks `date.ok()` and the lower bound `dayOf(0)`. `AlmanacOf` then shrinks to calling it and copying `month->begins` into `setsuThisDay` when the flag is set. `YearOfBirth` uses `month->year` as the number, keeps the old way of building the year's end from the next risshun's day, and sets `risshunThisDay` only when the day is a setsu day and `month->index == 0`. That should be the same moment the old `SetsuMoment(low, Setsu::Risshun)` gave, assuming `begins` holds the setsu moment. That still needs a look in `SolarMonthNumbered`.

The boundaries need care. Index 0 is the first shōkan, which comes before the first risshun, so a day in that gap now gets a month whose year is before `kFirstRisshun`. `YearOfBirth` must reject that explicitly, while the almanac can still report the month. At the top, the search's `high` of `kSetsu` can land `low` on the last index, which `SetsuDay` clamps to. Whether a day on or after the last risshun yields nothing then depends on `SolarMonthNumbered` refusing out-of-range indices. I expect it does, but I should confirm it. If it does not, `YearOfBirth` would later read `RisshunDay(number + 1)` past the table, so the old explicit upper bound matters.

While I'm in the file, the same `QDateTime::fromSecsSinceEpoch(..., Qt::UTC)` expression appears in `OffsetAt`, `ClockAt` and `IsoMomentAt`. A small `Utc` helper removes that repetition, and I'll tidy the wrapping in `SetsuDay`. None of this changes behaviour.

Tests should pin down several things. An invalid date gives no year and no month. A day just before the first shōkan gives neither. A day between that shōkan and the first risshun gives a month but no year. The risshun day itself gives the new year with `risshunThisDay` set and the almanac's `setsuThisDay` set to the same moment. The day before risshun gives the old year and the ushi month. A day on or after the last risshun gives no year. For a spread of dates, the year returned and the almanac month's year should always match.